The atan-based output saturation is written out by hand in three places: the bass distortion, the instrument's output stage and the per-note drive. Each copy keeps its own minimum drive, π/4 constant and clamp, so they can drift apart. I want one shared drive curve so every stage saturates the same way.

In HardcoreBass::process, the band-passed bass is distorted like this. The gain is max(kMinDrive, kDriveRange * c) * ConstantsD::kSaturationFactor. Each sample becomes atan(x) / kPi_4 times that gain, clamped to [-1, 1]. kMinDrive is 1/kSaturationFactor, so at the least drive a full-scale sample stays at full scale. The same formula, with its own copies of the floor and π/4, appears in Thudrokka::applyOutputStage. Note's driveGain repeats it too. The duplication is the whole problem. I'm pulling the curve into a shared engine header that provides atanDrive(x, drive), plus an atanDriveGain and kMinAtanDrive that Note keeps using for its clip-limit search.

Here the drive becomes kDriveRange * c, and atanDrive applies it. The local kMinDrive and kPi_4 go away, while kDriveRange stays. The floor at 1/kSaturationFactor and the ±1 clamp now have to live inside the helper, because this code no longer applies either one. A test should pin both: a drive near zero still gives a gain of at least atan's own, and large inputs clamp to exactly ±1. It should also check that the bass path's output for the same c is unchanged.